Path capture on a font handle works only from a UTF-16 code unit. Callers that already hold a glyph index, such as the byte-text modes, cannot capture outlines or advances for exactly the glyph they will draw. That includes MISSING_GLYPH, which draws the font's .notdef. Path capture should work from a glyph index, and there should be a way to find which glyph a single ANSI byte reaches.

Today `capture_path` takes a `char16_t`, looks it up with `glyph_index(unit)`, and then builds the box from `advance(glyph)` and `cell_height_` before emitting the outline. The lookup is welded into the capture. So code that works in glyph space has no entry point. That includes byte text mapped through the ANSI code page, or the symbol font's own codes, and a glyph already resolved to MISSING_GLYPH. Round-tripping through a UTF-16 unit would be lossy or wrong for symbol fonts.

I'll split the function. A new `capture_glyph_path(uint16_t glyph, ...)` holds the existing body. `capture_path` becomes a one-line forward with `glyph_index(unit)`, so its behaviour stays the same. For bytes, `glyph_index_ansi` calls `GetGlyphIndicesA` on a one-byte view and takes `.front()`. This reuses the existing ANSI/symbol handling rather than duplicating it. `glyph_advance` just exposes the private `advance` so callers can lay out glyph runs. Tests should check that `capture_path(u)` equals `capture_glyph_path(glyph_index(u))`, and that a byte with no glyph in the font captures the .notdef outline.